Today a telephony line can only receive calls. A flow script has no way to place a call, so automated call-backs and outbound notifications cannot be built. The script should be able to call a number, either a plain extension at the line's registrar or a full sip: address, through a dialout call in the script layer. Once the callee answers, the outgoing call should behave like an answered incoming one, with media running and the line's script attached. If the callee refuses or no media port is free, the call should end with the callee's status or a clear error.

At present TelephonyCall is built only from an incoming INVITE, with a nua handle, the caller's SdpOffer and an optional caller id. answer() opens the MediaSession itself and, if that fails, replies 503 inline. Later onCallState moves an Offering, answered call to Connected once Sofia reports the dialog ready. Nothing sends an INVITE and nothing handles nua_r_invite, so there is no path for an outgoing call.

I mean to reuse the same object for outgoing calls rather than add a second call class. The clsTapi side then adopts one kind of call and sees the same Offering, Connected and Disconnected states. A second constructor takes only a target and delegates to the incoming one with a null handle and an empty offer. A non-empty target_ marks the call as outgoing. Opening media moves out of answer() into openMedia() so both directions share it, and answer() keeps its own 503 response. connectCall() opens media and asks the line for a handle (newCallHandle). It builds our own offer and moves from Idle to Offering without emitting a signal. It refuses a second placement when a handle already exists, the state is not Idle, or the call is incoming. Validating the number should reuse the refer-target check that now lives in its own file, not a copy of it.

The tricky edge is ordering. Sofia may report nua_callstate_ready before the 2xx response event reaches us. So I record that in dialogReady_, and onInviteResponse starts media only if the dialog is already ready. Otherwise the ready state, now with answered_ set, takes the existing path. An answer without usable SDP ends the call with cause 488. Tests should cover both event orders, a 488 on bad SDP, a second connectCall failing, and no free RTP port ending the call with 503.